When a table list refuses something the user does, it does so silently. If a new record's text is not acceptable, Ins just adds nothing, and what was typed is lost. If F6 would paste the clipboard where the file cannot keep it, nothing happens and nothing says why. Each refusal should instead explain itself. A refused new text should reopen its box with the text still in it, ready to fix. A refused paste should leave the list as it was and show the reason. A text of only blanks should add nothing, just like an empty one.

Today `insert_new_record` clears `work_buf`, asks through `ask_new_record_text`, builds the record with `make_record`, and then consults `may_insert`, which only answers yes or no. On a no it returns, the record is dropped and the user's typing is gone. `paste_record` works the same way with `may_paste`. The hooks can only veto. They have no way to say what is wrong, so the list has nothing to show. There is also a small mismatch. The old comment on `ask_new_record_text` promises that only-blank text adds nothing, but the code only tests `work_buf[0] != '\0'`, so a text of spaces gets through.

I want the refusal hooks to carry the reason. I will replace `may_insert` and `may_paste` with `refuse_new` and `refuse_paste`, each returning a string that is empty when the action is allowed. `refuse_new` takes the typed text rather than a built record. That lets the check run while the box is still open, before anything is made. The rule becomes "answer why the file could not keep the result, or empty". Tables that set no hook still allow everything.

For Ins, I am splitting the asking from the doing. `ask_new_record` clears `work_buf` and opens the box through `ask_record_text`, which now takes a check and returns a `checked_input`. The check lets the box explain a refusal and reopen holding the text. I am leaving it to the box to do this rather than looping in the list. After an accepted result, `insert_new_record(table, at, text)` does the insertion and returns any refusal. Because it takes plain text and needs no dialog, a test can call it directly. It repeats the refusal check itself so that it never inserts something refused, even when called without the box. `new_record_refusal` treats blank text as "not refused", so the box accepts it and `insert_new_record` then adds nothing. Blank means empty or only spaces, per `is_blank_text`. The bounds check and the `full` hook stay as they were.

For F6, `paste_record` returns the refusal string, and `table_menu` passes it to a small `explain` that calls `vuko_msg` only when the string is non-empty. Apart from now returning, the copy and allocation path stays the same: `check_editor_alloc`, then `paste` or plain assignment, with `bad_alloc` going to `memory_allocation_error`. With no clipboard, an empty one, or `k` out of range, it returns empty and does nothing.

The callers have to move along with this. The flag list builds its table with a `refuse_new` that tries the insertion on a copy of the flags and asks the owner's check. Its editing of a single flag uses the same checked box. The nodes list and the echo list editor probably set the new hooks for address and forwarding rules, and each use of `may_insert` or `may_paste` elsewhere still needs a look. `ask_new_record_text` goes away, and its file instead defines `is_blank_text`. I include `edit_field.h` for `checked_input` and `text_check`.

Tests should pin down the following. For `insert_new_record`: with empty or all-space text it returns empty and leaves the records unchanged. With a refusing hook it returns the reason and does not call `inserted`. With `at` past the end, or while `full`, it does nothing. When accepted, it inserts before `at` and calls `inserted(at)`. For `paste_record`: a refusal returns the reason and leaves record k unchanged, a missing or empty clipboard is a no-op, and an accepted paste still uses the table's `paste` when it has one.